On narrow layouts "/others" is the tab that opens the others sheet, not a page. When the frame is handed that location, for example on a restore or a deep link, it shows the not-found screen instead of a usable page. It should land on the notes, and the not-found screen should stay for paths that really are lost.

The database skeleton's bars should also pulse between fixed dim and bright levels, each bar starting a little after the one before. That timing should be checkable in a test without running real animations.

Right now `RootFrame::showLocation` takes the requested location as it is and only lets `surfaceRedirect` change it. A path whose `routeKind` is `RouteKind::Others` has no page behind it, so it ends in the not-found screen. I'll turn Others into `withSection(Section::Notes)` at the top of `showLocation`, before the feature-switch redirect. That way a disabled notes surface still redirects onward as usual. I keep the Others route kind itself, because the narrow layout probably needs it for the tab and sheet. Renaming it at parse time could break that. The NotFound test should now set "/others" and check two things: the location reads "/notes", and `isShowingNotFound()` is false. Then pushing the bogus journal path must still show not-found, so the fix can't hide real misses.

For the skeleton, I want the bar opacity to be a plain function of elapsed milliseconds and bar index, so a test can sample it directly. The test table pins a floor of 0.4 and a peak of 0.85, with the peak at 700 ms and the return to 0.4 at 1400 ms. The quarter point sits at the midpoint, and it repeats, so 2100 ms is a peak again. Bar 1 peaks at 820 ms rather than 700 and reads about 0.818 at 700. That implies a per-bar delay and a smooth, eased curve rather than a linear ramp. Bar 3 at 100 ms has not started and must sit at the floor.

A few related fixes belong with this. Closing the others sheet should not call `closeSheet` again when the sheet already hid itself. Rebinding `bindAppStore` or `followSettings` should drop the previous connection, so a retry or a settings change doesn't fire twice. The startup probe should count any paint inside the window, not only the top-level paint.